Several source lines in this file, for example the frame-building call in FormScreen::buildFrame and the file-extension field in buildFields, run past the project's column limit. Bring them back within it so the file matches the formatter's output and format checks stay clean.

FormScreen::buildFrame passes a designated-initializer struct to frame_->buildFrame all on one continuation line. That line carries prevTitle, title, onPrev and the path from mainCubit_.path(), and it runs past the column limit. In buildFields, the fileExtensionList initializer puts its whole conditional on one wrapped line, which is also too long. Nothing is wrong with how either behaves. The lines simply are not what the formatter would produce. The other files being reflowed the same way, with long calls split and includes sorted, suggest the whole tree is being brought into line with the format rules.

I want the formatter's own layout, not a hand-tuned one, so a later format pass changes nothing. For buildFrame that means one designated field per line, aligned after the opening brace. For the conditional, the break falls before the colon. The order of the designated fields and every value stay exactly as they are, so behaviour cannot change. The check that matters is that the code still compiles and a format check reports no differences. No new behavioural test is needed.